When a player switches sound twice in quick succession while still holding notes, the notes from the first sound get cut off. Only the rack from the most recent switch keeps ringing. Each held note should keep sounding on the rack that started it until it is released and its tail has played. Old racks should still be capped at a small number, so a flurry of switches cannot pile up work in the render.

Today `ChainProcessor::takeOverIfReady` makes a new `PersistingRack` from the outgoing plan on every switch where it is prepared and a slot hosts a plug-in, and assigns it to `persisting`. That drops the previous persisting rack even if it still has notes held or a tail left. A note held across two switches therefore loses its release, and the old plug-in stops producing sound. I want each rack to take the still-ringing rack from before it and keep it beside itself. The constructor gets a `std::shared_ptr<PersistingRack>` for that rack. The chain is bounded by a `mostRacksRinging` of 2 and a per-rack `depth`. A rack that has already ended, or one whose depth has reached the limit, is not kept. I chose a chain over a list held in the processor because the processor already swaps one pointer, and the chain keeps that one-pointer swap intact.

`render` first renders the older rack into the same output and then checks its own `ended` flag directly. `silence` has to cascade down the chain so that panic stops everything. `hasEnded` must report true only once the whole chain has ended, because the processor probably uses it to decide when old sound stops ringing. The test should switch twice while notes are held. It checks that each note-off reaches the plug-in that played it, that the releases and tails sum correctly with the newest sound, and that the old sound eventually stops ringing.